Test files each build their sample catalogue product by hand, copying the same dozen field assignments with small, unexplained differences. I want one shared default product for tests, so each test states only what it deliberately changes and a new Product field needs updating in one place.

Here, product() fills a Product field by field: code, a barcode of 2700000 plus the code, a "ÜRÜN n" name, the price, dept 27, zero tare, mesaj1 0, and then the values this record test cares about: urTip 4, barTip 1, rafOmru 3 and a caller-chosen etiketNo. Many other tests repeat this boilerplate with slight drift, such as a missing barcode or dept. A sampleProduct already exists in a support file, but it takes the price in hundredths. I will move it into its own test-support header, make it take a Decimal4 with defaults for name and price, and have every helper start from it. Here I keep only the odd type, barcode type, shelf life and label overrides, with a comment saying why they differ.

The shared default must give what this file's expected records assume: barcode 2700000 plus the code and dept 27. It probably does, but I will check, including its barcode guard for codes near the top of the int range. Callers of the old hundredths form need converting. The record tests should pass with unchanged expectations, which shows urTip, barTip and rafOmru still land in their own fields.